Saving the large encrypted dashboard value to settings happens in one blocking call. The whole hexadecimal text is built as a string, copied into the preference store and written to disk at once, so a big value holds the event loop. Callers should be able to bring the value to disk a bounded amount at a time and learn afterwards whether it was kept. The one-shot save should stay available and give the same answer as before.

Today `DashboardWrite::store()` returns false until the text is whole. If no usable key was found, it prints a message and returns false. Otherwise it hands `s.hex`, a `QString`, to `prefs().setString`, then clears the state. That path converts the hex to a string, then the store re-encodes it to UTF-8 and writes the entire file before returning. The preferences service now offers `setStringInPieces`, which takes UTF-8 bytes and returns a `PieceWrite` that advances with `writeSome(bytes)` and reports `kept()` when done. That is the hook I want to use.

I'll keep `hex` as a `QByteArray`. Hexadecimal is already valid UTF-8, so appending `out->toHex()` needs no Latin-1 view, and I can move the buffer into the store with `std::exchange` instead of copying it. A new `storeSome(qint64)` starts the piece write on the first call once the text is whole, and forwards to it after that. It returns true only when the write is finished or no usable key was found. `kept()` is true only if a piece write exists and reports success. `store()` becomes `storeSome(max) && kept()`, so a one-shot caller still gets a single boolean.

There are edge cases. When `failed` is set, `storeSome` must report finished (true) so a loop stops, and `kept()` stays false because nothing was started. When the text is not yet whole, `storeSome` returns false, which a caller would read as "not finished". Callers driving `storeSome` in a loop probably need a look so they don't spin before the text is whole. The header needs the two new members.

A test should drive `storeSome` with small budgets until it returns true and then check `kept()`. It should also check that the failed path finishes immediately with `kept()` false, and that `store()` still saves the value in one call.